While the application runs, nothing re-checks attestation at intervals. Both the desktop app and the headless driver should re-check it every hour from start-up and report results as events. The re-check must also stop cleanly at exit, including in processes that do not own the state folder.

Right now `run_backend_setup` takes no arguments. It creates the vault and state roots, runs migrations and repairs leftover runs only when this process owns the state folder. `run_exit_cleanup` returns early unless `holds_state_folder_lock()` is true, so any teardown placed there would run only in the owner. I want the re-check in every process. So I start it unconditionally at the end of setup and hand it an `EventSink` to report through. That means both the desktop and headless callers must now pass a sink, and the header comment changes to match.

At exit I test the `done` guard first, then stop the re-check, and only then gate run clean-up on the lock. One consequence is that a non-owner now also flips `done`, which seems harmless because run clean-up stays gated on the lock. The stop call probably has to cope with a re-check that never started, so that needs a look. Tests should pin down three things: exit stops the re-check in a non-owning process, a second exit call does nothing, and a non-owner never cleans up runs.